The fake HTTPS test server builds its whole OpenSSL server context itself: it creates the context and loads a certificate and key issued by the test certificate authority. Other fake servers in the test suite will need the same TLS setup, probably a fake mail server for the new POP3 login check, which can upgrade with STLS. Copying this code into each fake server would be wasteful. The setup should be shared so every fake server gets the same certificate handling, and the HTTPS server should keep working exactly as before.

Right now the FakeHttpsServer constructor calls SSL_CTX_new(TLS_server_method()), throws "fake https: context" if that fails, stores the context in ctx_, and then calls a file-local useCertificate helper on ca.issue(names). That helper reads the issued PEM certificate and key through memory BIOs, installs both on the context, frees the X509 and EVP_PKEY, and throws "fake https: certificate" if any step fails. None of this is specific to HTTPS. A fake POP3 server that answers STLS needs the same context. Because the code is local to this file, the only way to reuse it today is to copy it.

I'll move the context creation and the certificate loading into a shared pair of files, ServerTlsContext.h and its source, exposing NewServerTlsContext(ca, names). The constructor then just assigns ctx_ from that call. The OpenSSL headers stay included here because the accept and read/write code still uses them. One detail I want to handle properly in the helper: at present, if loading the certificate throws, the context already sits in ctx_ while the constructor unwinds. I want the helper to free the context itself before it throws, so callers only ever get a fully set-up context or an exception. The error text will probably become generic rather than say "fake https", so I need to check whether any test matches on those messages.

Tests should confirm that the HTTPS fake still completes a handshake for the issued names and serves requests. A new fake TLS server built on the helper should accept a client that trusts the test CA.